Changing the speech engine, recognition engine, Python interpreter or TTS models folder in settings currently has no effect until the app is restarted. The model registry keeps the runtime and models path it was built with, and the already loaded model keeps running on the old engine. The new engine choice should take effect on the next speech request without a restart. Any model loaded from the old engine should be properly released first. When the device is set to "auto", it should be chosen again for the new engine.

Today ModelRegistry takes its runtime, device and models path only in the constructor and never lets them change afterwards. The requested device string is not kept, so device_ holds only the result of resolving "auto". That means I cannot resolve it again against a different runtime. Unloading also just drops the model_instance shared pointer, both in _unload_model and in shutdown. That is probably not enough for engines backed by a native library or a Python subprocess, which need an explicit release() so the instance frees its resources right away.

I'll add set_runtime as a coroutine that takes lock_, the same way set_quality_tier and unload_all do. That way a swap can never interleave with a load or a generation. Inside the lock it unloads current_model_type_ if one is loaded, replaces runtime_ and models_path_, and works out device_ again only when requested_device_ is "auto". An explicit device string is left alone. If the runtime is null, set_runtime picks cpu without crashing. QwenTTSService::set_engine substitutes the default runtime in that case and clears last_ready_model_, so the next request loads the model again. I prefer this to rebuilding the registry or the service. A rebuild would drop progress callbacks, counters and the lock held by in-flight tasks. Calling release() before reset() keeps teardown explicit whatever other holders of the shared pointer do.

OndrelApp needs to notice when the engine fields change and call apply_engine_choice. Tests should check three things. A loaded model is unloaded with release() called when the runtime is swapped. device_ follows the new runtime's cuda_available() only under "auto". The next load uses the new runtime and the new models path.